The "Version 1.03.06   (2007)" label is hard-coded in three separate places: the CLI's --version output, the GUI's --version output, and the main window's texteVersion(). Updating the label means editing each copy, and one can be missed. All three should report the same text, drawn from a single place.

Today the CLI main builds its --version string as "arbolys-cli " plus ARBOLYS_VERSION plus a literal "(Version 1.03.06   (2007))". It also defines a fallback ARBOLYS_VERSION of "0" when the build doesn't provide one. The GUI main prints the same literal through printf, and TForm1::texteVersion returns it again as a QStringLiteral. Three copies can drift apart. I want one header, core/Version.h, that holds ARBOLYS_TEXTE_VERSION and probably ARBOLYS_VERSION too. Every entry point would include that header.

I'm using a macro rather than a function, because QStringLiteral needs a string literal and the GUI's version check runs before any window or Qt object exists. For the same reason, the header's #ifndef fallback for ARBOLYS_VERSION should replace the local one I'm removing from the CLI. The GUI main already uses ARBOLYS_VERSION, so I still need to check how that value reaches it. I also need to keep the extra spaces inside the label exactly as they are. A test should pin both --version outputs and texteVersion() to the same string.